The demo content pack used by tests has no resolve content. Its tables carry no resolve rows, and its folder holds no resolve pictures. Tests that exercise resolve screens or lookups against the demo pack therefore have nothing to load. The demo pack should include resolve data and art, like the other features it covers.

DemoTables builds one TableTree by calling a per-feature Add*Rows helper for each feature: mail, bloodline, reward hub and the others. WriteDemoPack writes each feature's pictures into the ContentFolder and folds every result into ok with `&& ok`. That means one failed write marks the pack as failed but does not stop the other writes. Resolve is missing from both lists, so a pack built from the demo never contains it. I'll follow the existing pattern. I'll include a resolve tables support header next to the other content headers. I'll call its rows helper after AddRewardHubRows and its pictures writer after WriteBloodlinePictures, using the same `&& ok` folding.

Those helpers live in the new support file. Its row IDs and picture names probably need checking so they don't collide with existing demo rows. A test should pin down that the demo tree contains the resolve rows and that the pack's folder holds the resolve pictures. It should also check that a failing resolve picture write makes WriteDemoPack return false.